Dropping a CRS while another thread uses the same context is not thread-safe. The PROJ objects are released without the context's lock, and that release writes the context's error state, which a concurrent failing creation also writes and then reads to explain the failure. Failure messages can also report an error left over from an earlier call. CRS destruction should be safe beside concurrent work in its context, and each reported reason should belong to the call that failed.

Today CRS keeps its two PROJ objects in shared_ptr<PJ> with a file-local destroy deleter that calls proj_destroy with no lock held. proj_destroy touches the context's error number, and the constructor reads that number under ctx->mutex to build an Exception. So a CRS freed on one thread can overwrite or clear the reason another thread is about to report. The error number is also never cleared before a call, so a stale value from an earlier failure can leak into a later message. I will switch pj and cs to the shared PjHandle type with a DestroyWithLock(*ctx) deleter, so every destruction takes the context's mutex. I will call ctx->clear_error() under the lock before proj_create. Transformer gets the same treatment.

Edge cases. The deleter captures *ctx in the member initialisers, so ctx must be declared and built before pj and cs. The header already orders it first, so that it is released after the PROJ objects. The mutex is not recursive, so pj and cs must never be destroyed while the body's lock_guard is held. If the constructor throws, the body's lock is released before the members unwind. That is why the members are initialised empty and then reset, rather than built inside the locked scope. The test should drop many CRSs while another thread keeps failing creations in the same context, and check that failures did happen.